When verbose logging is on, there is no way to see why the remote data manager answers a query the way it does. The verbose log should say, for each cache check, what the cache held: not cached, or how long ago it was cached and whether it was complete. It should say whether the query was forced or asked for a next page, and which path follows: ask the server, answer from the cache, or answer up to date without a request. Each outgoing HTTP request should also be logged as its method and URL. Without this, a tool's verbose output cannot explain caching behaviour.

Right now decideAfterCacheCheck calls CacheCheck::decide inline inside its switch. It passes the record, context->isAnyForce(), the refresh flag and the data source, and reads the clock right at the call. The outcome is acted on and then lost, and nothing records why. To log the decision I first hoist force, now and the decision into locals. That way the log and the switch see exactly the same inputs, including the same clock reading, instead of reading the clock twice and risking an age that disagrees with what decide used.

I keep the message building in a helper in the anonymous namespace, logDecision, which takes the key, the record, the decision and the three inputs. It returns early when ZQLog::loggerService() is null or logging is disabled, so the normal path does no string work. The "why" part says "not cached" when record.timeStamp is empty. Otherwise it gives the whole seconds since the timestamp, cast to long long, and adds "complete" when the record says so. Then it appends "forced" and "next page" (when refresh is false). The "what" part maps each of the three Decision values to a phrase. The switch covers all three cases without a default, so a new enumerator would draw a compiler warning.

The message goes out as ZQLogTypeData at ZQLogLevelInfo with console off. The tool's verbose output comes through the logger's new observer rather than stdout. The observer is only called when logging is enabled and runs outside the mutex, so a slow observer cannot block other loggers. The request side needs the matching change in ZQURLRequestOperation::main, logging method plus absolute URL as ZQLogTypeNetwork once the request is known to exist. Both sites include ZQLog.hpp.

A test should pin down that a network message appears only while logging is enabled and an observer is set, with the exact "METHOD url" text including the query string. For the cache log, a test probably should check each decision's phrase, and check that a missing timestamp yields "not cached" and not an age.